The picker dialog shows labels that come from scene files and servers, and today it can treat them as markup. A label with an image tag can make the dialog fetch that image over the network. Tags like bold or font colour change how the label looks. An '&' is taken as a keyboard mnemonic, so "R&D" loses its ampersand. This applies to both the radio-button list and the drop-down list. Every label should appear exactly as written, with no network access. The label passed back when the user confirms should still be the original text.

Right now the picker builds QML text in two ways. For a short list it makes one RadioButton per label, with `text` set to the quoted label. For a longer list it makes a ComboBox whose ListModel has one `ListElement { text: ... }` per label, and the accept handler reads `currentIndex` and `currentText`. None of these controls is told what text format to use. Their built-in styles guess whether the text is rich and also handle '&' mnemonics. A label that looks like HTML is therefore rendered as HTML, which can include loading an `<img>` source, and a single '&' disappears.

For the radio buttons and the combo box's closed face the fix is direct. I can give each radio button a style from QtQuick.Controls.Styles whose label is a plain `Text` bound to `control.text` with `textFormat: Text.PlainText`. That needs the Styles import added to kImports. The radio buttons already keep the raw label in a `label` property, so their handler does not change. For the combo face I bind to the raw label rather than the displayed item text. I also keep vertical centring and eliding so it still looks like a combo box.

The drop-down items are harder. I can't easily restyle them: the menu strips mnemonics and then guesses the format on its own. So I feed them text that comes out as the label after both steps. If `Qt::mightBeRichText` says the label looks like markup, I HTML-escape it and wrap it in a span, so the guess lands on rich text and the escaped form renders as the literal characters. Then I double every '&' so mnemonic stripping gives back single ones. The order matters. Escaping turns '&' into "&amp;", and doubling then gives "&&amp;", which stripping reduces to "&amp;" and rendering shows as "&". A plain label with no markup is only doubled. With this, the displayed item text no longer equals the label. `currentText` would hand back the mangled form, so each ListElement now carries a separate `label` role. I set `textRole` to "text" for display, and both the handler and the combo face read `model.get(currentIndex).label`.

Another path has the same guessing problem: the main window's error boxes show server and file texts too. That probably needs its own handling, and a test that the shown text reads as the original and holds no image tag.

The picker test should run both layouts, a small list and one long enough to become a combo box. The labels should include an image tag pointing at a local listening socket, some bold and font markup, and a string with ampersands. After letting events run for a while, every text item drawn for those labels should use the plain format. The listener should have no pending connection. In the combo case, after selecting the ampersand entry and pressing Ok, the receiver should get the label unchanged.